The orientation block in the printed card's top-right corner is sized from the frame's extent, so on many pages it is too small. A bowed or tilted card can then leave the scanner's samples missing it. The block should be large enough to survive a corner a couple of millimetres off, while still fitting its cell on dense grids. The card should also use more of the page.

Today LayoutCard sizes the block from a sixtieth of the frame's width and height, less kBlockClearance, clamped between kMinBlockSide and kMaxBlockSide. The reason was that the frame finder probes each side from a sixtieth of the frame inside it, and a probe must not start inside the block. A probe that starts there walks out past the frame into the clear band beyond it and finds nothing, so the block's size is really limited by where the probes start, not by the frame. On a mid-size frame this proportional rule gives a block so small that a fitted corner a couple of millimetres off misses the orientation samples.

I'll use a fixed square side, kOrientationBlockSide of 3.5 mm, in the header. It is capped at kMaxBlockShare (three quarters) of the pitch, so the block stays inside the first row's last cell, which stays empty, and shrinks with that cell on very dense pages. Separately, I'll lower frameMargin from 20 to 15 so the frame gets a larger pitch. That moves expectations in other tests: some pages may turn landscape, and the shipped-template minimum pitch has to relax slightly to 4.9. Tests should pin down the block's exact side, that it stays under the pitch less half the stroke, that it touches the inner corner of the stroke, and that the margins are now expressed through frameMargin.